The core's user-facing messages (collision notices, input-validation errors, file and disk errors) are translated at run time under the context "ResourceStrings", with the English text as the source. Qt's translation tools cannot find these texts in the sources, so the translation file has to list each one by hand, matching the string table character for character. A reworded message then quietly stops being translated. Qt's tools should pick these texts up from the string table like any other translatable text. The core must stay free of any Qt dependency, and the text it returns must stay the same.

Today the string table is a constexpr std::array of std::string_view, sized by MessageId::Count_, holding plain string literals in the order of the message ids. At run time the GUI side translates each text with that text itself as the source and "ResourceStrings" as the context. That keeps the table as the single place the English lives, and the core needs nothing from Qt. The price is what the comment in the translation code admits: lupdate scans sources for translation markers and finds none here, so somebody keeps a hand-written list in the translation file that has to stay identical to the table.

The cause is simply that the literals carry no marker. lupdate does not compile anything. It reads the source text and recognises calls such as QT_TRANSLATE_NOOP(context, text) by name. So I want every entry wrapped in that marker with the context "ResourceStrings". The marker has to expand to nothing but the literal itself. That keeps the array constexpr, keeps the element type, and leaves every byte the core hands out unchanged.

To keep the core free of Qt, I won't include a Qt header here. Instead I define QT_TRANSLATE_NOOP myself, guarded by #ifndef, as a macro that yields its second argument. If a Qt header ever lands in this translation unit, Qt's own definition wins, and it also just evaluates to the text, so the result is the same. I considered two other routes. Including QtGlobal in the core defeats the point. Duplicating the list on the GUI side inside tr() calls recreates the two-copies problem I'm trying to remove. The local fallback macro is the least intrusive choice.

There are a few edge cases. Several entries are built from adjacent literals split at "\r". lupdate joins adjacent literals inside the marker, so the extracted source should equal the compiled string, but I want to confirm that the \r escapes come out of lupdate in the form the run-time lookup compares against. " and " appears twice, at two different positions. lupdate folds identical context and source into one message, which is fine because both uses want the same translation. Leading and trailing spaces, as in "Body " and "Body no ", have to survive extraction exactly, or the run-time lookup misses. The order of entries must not move, because MessageId indexes the array.

Around the table, the comment above the translation code in the other file no longer describes reality. It should say the table is marked with QT_TRANSLATE_NOOP under "ResourceStrings" and that the tools find the texts there. The existing translation file probably needs regenerating with lupdate, so the hand-kept entries are replaced by extracted ones. Any entries that differed from the table would then show up as obsolete, and it's worth a look at whether translations carry over cleanly.

A test should pin down that the wrapped table yields exactly the same strings as before, at the same indices. Comparing a few representative entries would cover this: a multi-line one with \r, a single-literal one, and one with leading or trailing spaces. The array size is still fixed by MessageId::Count_, so an extra entry still fails to compile, though a missing one compiles and leaves an empty string at the end. Beyond unit tests, running lupdate over the core and checking that the "ResourceStrings" context lists all the table's distinct texts would confirm the tools actually find them.